When a widget queues many "open localhost port" or "reveal folder" commands, the next drain carries out every one of them. Repeated commands open the same address or folder again and again, and a flooded queue can start hundreds of browser or file-manager processes at once. Within one drain, each distinct address or folder should be opened only once. The total number of openings should be capped at 16, with anything beyond that dropped and reported in a single log line. A later drain should still open normally, and ports that Qt rejects should still reach the desktop opener.

Today the executor turns each queued command in a drained batch straight into an opening. The existing test, which queues port 3000, port 1, port 3000 and port 70000, expects the browser to receive 3000 twice. Port 70000 goes to the desktop opener as a raw string because Qt's URL type refuses ports above 65535. Nothing limits how many commands are acted on, so a misbehaving or stuck widget that floods the queue file makes us launch one program per entry. I want two guarantees per drain: identical requests collapse to one, and the number of programs started is bounded.

I plan to do both in one pass over the drained batches before anything is dispatched. I walk the commands in queue order, skip any open or reveal whose target I have already seen in this drain, and count the distinct ones. The first 16 are kept and the rest are dropped. I prefer deduplicating on the requested port or path over deduplicating on the final URL. It is simpler, and reveal can fall back to opening the parent folder asynchronously, so the final target is not known up front. The bound covers opens and reveals together, so with interleaved commands the first 16 distinct ones are 8 addresses and 8 folders. Only distinct commands beyond the bound count as dropped, not repeats. After dispatch I emit one summary line, not one line per command: "Vellumark: dropped 294 widget open and reveal commands beyond 16 in one drain" for the flood case. When nothing is dropped, there should be no log line.

For edge cases, the out-of-range port must still be deduplicated and counted like any other open, but it must still go to the desktop opener. The seen-set and counter have to be local to one drain so that the next drain starts fresh. Other command kinds, if there are any, probably should not count toward the bound, and that needs a look.

The existing test changes to expect 3000 and 1 only, with 70000 still recorded by the fake opener. A new test writes 600 openLocalhost and 600 revealFolder commands to the queue file, covering 10 ports and 300 folders, and runs them through one drain. It then queues a second drain revealing /srv/next/app and waits for /srv/next as the last folder. Since answers come back in call order, this shows that the flood produced nothing more. It then checks for exactly ports 3000 to 3007, parents /srv/site0 to /srv/site7 followed by /srv/next, and the single log line.